When an offer is answered but the peer never sends anything back, the session stays in the manager. It keeps its UDP socket and its receive-loop timer open indefinitely. Each session holds a descriptor, so peers that vanish after signalling slowly leak sockets.

A session that never finishes the handshake should be removed once its handshake deadline has passed, and not before. A slow phone that is still within the deadline must not be cut off. Removal should go through the manager's normal path, so the socket is closed and the receive-loop registration is gone.

Today this file only checks that the transport session reads the offer before it takes the port. A broken offer is refused as such even when the port is busy, and the trace orders the offer before the socket. Nothing pins down what happens to a session whose peer goes silent after the answer. The transport's activity bookkeeping (lastActivity_, haveActivity_) is updated in the STUN path when binding traffic is handled. A session that never hears from its peer probably never looks inactive to whatever watches activity, so nothing removes it. The transport is gaining a handshake deadline, armed on the receive loop's thread by armHandshakeDeadline, and the manager is meant to act on it. I want an end-to-end test that this actually tears the session down.

I don't want the test to sleep through a real deadline. RillP2pRtcOptions lets me inject a clock and shorten timeoutIntervalMs to 5 ms. I give the manager a clock that runs a settable offset ahead of rtc::monotonicMicros. The transport keeps the real clock, so the deadline it arms is in real time. The manager's checks then see time jump forward without any waiting.

The sequence is as follows. I wait until UdpReceiveLoop::shared() reports one registration, then give the loop a moment to run its timer, presumably so the deadline has been armed. With the clock 25 s ahead, the session must still be there, because a slow phone may still make it. With the clock 31 s ahead, the session count must drop to zero. The deadline presumably sits between those two values, and the test fixes both sides of it. I pick the port with a HeldPort probe that I release before adding the session, so the session can bind it. Afterwards, binding that port again must succeed eventually, which shows the socket is closed. The loop's registrations must be back to zero, which shows the timer is gone.

This test needs the RillP2pRtc manager header and the receive-loop header. The manager is built with a real RillTransportSessionFactory, not a fake, so the removal path runs against real sockets. The file's leading comment should also say that never-connecting sessions are removed. The check that registrations go back to zero assumes nothing else in the process holds a registration when the test ends. That still needs a look if tests in this binary run concurrently or leak sessions.